Ticking the option in the options dialog that skips the administrator password prompt does nothing visible in the dialog. What the option allows is only explained in a tooltip. Once the user presses OK, any program they run can start Quillonbeck with administrator rights, and Quillonbeck can then read every file on the computer. Users should be warned plainly and asked to confirm when they tick the box, before OK applies it.

Today the skip-prompt checkbox on the general page is a plain checkbox. Pressing OK writes the rule, and the existing test shows that the rule is written only when the box's state changes. The consequences are explained only in the tooltip, which many users never see. I want the warning to appear at the moment of ticking, so I connect the box's clicked signal to a new slot. I use clicked rather than toggled because clicked fires when the user clicks the box or when click() is called, but not when setChecked() changes it. That way, loading the page and setting the box programmatically, including my own reset to unchecked, never triggers the question again. The slot returns early when the box is being unticked, because removing the rule grants nothing. When ticking, it asks through the dialog's existing ask helper with a warning icon and Yes/No buttons. That helper is probably what the tests intercept through messages and answers. Any answer other than Yes unchecks the box, so OK then writes nothing. Nothing is applied before OK in either case.

The test should tick the box, check that exactly one message appears and that it states both grants, answer No and then Yes, and compare the box state and whether the rule file exists after OK. Unticking must show no message.